The TO-VEK frame header and the files around it drift from the project's formatting conventions. Include lines are out of alphabetical order, and the trailing comments on the TOVEKText declarations are not aligned the way the formatter lays them out. I want these files brought into line with the formatter's output so future edits produce clean, review-friendly changes rather than incidental whitespace churn.

In this header the include of "app/tovek/FWPgmEvents.h" comes before "app/framebase/OrvaneFrameBase.h", which breaks lexical order. The TOVEKText declarations have their trailing comments padded one column wider than the formatter wants. Sibling sources show the same kind of drift. "app/model/UiStrings.h" is placed after "app/widgets/..." includes. Function bodies open with braces on their own line. Long string literals and some constructor initializers are wrapped at a wider column than the configured limit, while others, like the NewFWUSB initializer, are wrapped short of it. So the cause is code written or edited without running the formatter, not any logic problem.

I'll reorder the includes and realign the comments here, and apply the same formatter pass to the related TO-VEK and USB firmware sources and their tests. Reordering could matter if a header depended on an earlier include, but these are self-contained project headers, so it probably doesn't. Splitting string literals keeps the concatenated text identical, which matters because the tests compare exact message text. No behaviour changes, so the existing tests should still pass unchanged. A formatter check in CI would pin this down better than any new test.